Today, when no browser can open a web page, the failure is only logged and the user sees nothing. Message box text cannot be selected to copy an address or file name. The app also lacks a print preview. Users should learn when a page failed to open and be able to copy the address from the message. They should also be able to preview pages before printing.

Right now SystemUrlOpener::open returns void. It only writes a qWarning when QDesktopServices::openUrl fails, so callers such as the update reminder cannot tell the user the download page did not open. I'm making open return bool and marking the interface method nodiscard, so every caller has to handle the failure. The reminder should then show a second box over the same window, and that box names the address. The fake opener gets an opens switch so tests can play a desktop with no browser. The test should check that two boxes were shown, that the last one contains the download page, and that its parent is the window.

For copying the text, the message box is now built empty and then configured in a static setUp. Tests can run that on a real QMessageBox without calling exec. The text is selectable by mouse only, so Tab still moves between the buttons. Print preview is a new PrintDialogs::preview that takes a Paint callback. The real version sizes the dialog to the parent's window when there is a parent. The fake records the parent and paints once.